When the disk is full, adding an item to the shopping cart fails to save without any sign. The write error goes to the log, and the user has no idea the cart will be lost on restart. The user should see a short toast saying storage is full and nothing was saved. It should appear once for a run of failed writes, not on every attempt. When space comes back, the next write should store everything that is still waiting in memory, so a restart finds the cart.

Today UserDefaults::write logs the error from writeFileAtomically and returns false. It leaves the file as it was and keeps the values in memory, so a later successful write catches up. Nothing above the store learns of the failure. Writes also come from the store's own thread after kFlushDelay, so the failure can arrive off the main thread. Passing a return value up through Cart would not cover that path.

I plan to add a flag guarded by writeMutex_. The flag records whether the last write failed. On a failed write that follows a good one, the store posts a notification to the main run loop, and every good write resets the flag. That gives one notice per run of failures and a fresh notice after a recovery. Because the store's thread can post, RunLoop::main() has to exist before the static store in standard(), so it outlives that thread. AppDelegate observes the notification at launch and adds a YJAlertView carrying "存储空间不足，未能保存" to the window. A UserDefaults test should pin down four things: exactly one notice across a synchronize failure, a background flush failure and a second synchronize failure; the file unchanged on disk while full; a full merged file once the disk is freed; and a second notice for a failure after recovery, even when it happens on the background thread.

At the app level, I want a test that adds the same record twice to the cart on a full disk. It should expect one toast and nothing stored. After the disk is freed, a third add should store the line with shopNum "30", which shows the in-memory state was kept and written.